The screenshot tool saves pictures of the preset editor, the button strip and the look sample, but none of the results dialog that shows what a run changed. The documentation needs that picture too, and it should look like a real run. That means a synchronisation big enough that the list has to scroll, with deletions, new folders, new and changed copies, Japanese names and at least one failure, so readers see every kind of entry. It must come out the same on every machine, without running a real synchronisation or needing real folders to exist.

The tool's main function builds each dialog in turn and hands it to Save along with the output folder and a file name, combining the results into ok. The exclusions editor, for example, is filled and given a selection before it is saved. The results dialog is missing from this sequence. It shows a change record, a file the run controller now writes during a run. So to photograph it I need a record on disk, and I need to pass its path to CResultsDlg.

I could drive a real RunController over a scratch source and target, but that would pull the engine, threads and file copying into a screenshot tool. The picture would also depend on timing and on whatever the filesystem reports. Writing the record directly is simpler and fully deterministic. I will put it in a QTemporaryDir, using a name in the same style the runs use (Changes-261207-020000.txt), so nothing is left behind afterwards. For the item lines I will build mirova::ChangeItem values and format them with mirova::ItemLine from engine/ChangeRecord.h rather than writing the text myself. That keeps the sample in the exact format the dialog parses. The "#" header lines and the closing "# end:" line I write by hand. They have to follow what the real writer produces, and that still needs a look against the code that writes and reads the record.

The content should look like a photo folder being synced. It will have one deleted file plus its folder from an old album, twelve created month folders under 2026, and 9986 photos, for 10,000 items in all. The photos are spread across the months with 101 + i*12/kPhotos. Because i stays below kPhotos, the highest value is 112, and after dropping the leading digit that gives the folders 01 to 12. The photo at index 1 becomes a Failed entry with a Japanese message. Every fiftieth photo, those where i % 50 == 7, becomes a CopyChanged entry whose before-state is smaller and a day older. All the rest are CopyNew. Sizes and times come from fixed arithmetic on top of a constant base time, so every run of the tool produces the same picture. The preset caption and the paths use half-width katakana and kanji, so the picture also shows that the dialog handles those.

The end line has to agree with the items. If the summary says one thing and the list shows another, the picture would be wrong. For that reason the write lambda counts copies and adds up after.size for CopyNew and CopyChanged as it goes, and the end line prints those totals. The other counts are fixed: one failure, one deleted file, one deleted folder and twelve created folders, and the code writes exactly that many of each. I open the file in binary mode so that the "\n" line endings are written unchanged.

Lifetime matters. The dialog may read the file when it is built, or only later when it is shown. I declare the QTemporaryDir before the dialog, inside one block, and call Save before the block closes. The dialog is then destroyed before the directory is removed, and the record exists for as long as the dialog might read it. The includes grow by QTemporaryDir, fstream, string, ChangeRecord.h and CResultsDlg.h.

A check should confirm that running the tool produces results.png next to the other screenshots and that ok stays true. It is also worth checking by eye that the dialog's totals read 9,985 copies, one failure and twelve folders, and that the list scrolls. If the record format changes later, rebuilding the tool should catch a broken sample, because the items go through ItemLine.